The hook table's result codes are scattered. Its comments give bare numbers like "0 loaded, 1 no file yet", while the named codes live in separate feature headers. The default stubs also return raw literals, and the default load_cart_data returns a generic failure. Make the hook contract say its results by name, in one place, so the defaults and callers agree.

Right now the cstore results (CSTORE_SAVED, CSTORE_SAVE_FAILED, CSTORE_LIST_FULL) are declared in this cart-storage header. The flatten and cart-data results are declared in their own headers. Meanwhile the hook struct in zorbel_hooks.h documents the same contracts with bare numbers, and its default stubs return literals like 1 and 2. The default load_cart_data reuses no_file, which returns 1. That happens to match CDATA_ABSENT, but nothing ties the two together.

I'll move all three enums into zorbel_hooks.h next to the hook struct. I'll also add generic done/failed codes there, have this header and the others include it, and leave CSTORE_FAILED_MESSAGE_MS here. Keeping the values identical (the gap at 1 in the cstore codes included) means existing callers and stored behaviour don't shift. The defaults then return named codes, and load_cart_data gets its own stub returning CDATA_ABSENT. A test should check that the defaults return those exact values and that code comparing flatten results against ZORBEL_FLATTEN_OK still compiles.